When a join finishes writing its temporary output, the output replaces whatever file was there before, even if the written file's index or headers no longer match what the writer meant to put there. A writer fault, such as an index entry pointing a few bytes off or a stream header giving the wrong length, would silently replace a good older file with a broken one. The join should read its output back before replacing anything. On any difference it should fail, say what differs, leave the old output untouched, and remove the temporary file.

Today the join writes to a temporary file next to the chosen output and then moves it into place. An existing test covers a failing join hiding its view and leaving the output as it was. Nothing, though, checks the finished temporary file against what the writer believes it wrote. The failure mode I care about is a quiet one: the writer keeps its own account of chunk counts, byte totals, lengths and index positions, and the file on disk drifts from that account without any error being raised.

My plan is a read-back step. The writer records, per stream, the chunk count, the total bytes, the header length, and a fingerprint folded over each index entry's position, size and key-frame flag. It also records the main header's frame total and the legacy index entry count. After writing, the file is reopened with the ordinary AVI reader and the same figures are computed and compared, and the first mismatch throws "The output file <name> is not as it was written: <what>". I prefer a fingerprint to keeping every index entry in memory: it is cheap, and the bijective mix means a shifted position or changed size almost surely changes it. The check also has to treat a reader that falls back to walking chunks, because its index is unusable, as a failure.

Some cases need care. An offset error should show up as a fingerprint mismatch, while the byte totals still agree. A size error shows up first in the byte total, because that comparison comes before the fingerprint comparison. A header length off by one must be reported as such. After any failure, the old output must still hold its bytes and the `.out.avi.part` file must be gone.

To test this, I need a hook in the joiner that runs on the temporary file after writing and before the check, so a test can corrupt it. The test then needs RIFF helpers that list chunks, find `idx1` and the `strh` inside the hdrl list, and read 32-bit values. I should look at whether the existing cleanup path already removes the temporary file when an exception is thrown at that point.

The test joins a 10-frame PCM clip with itself and tampers with the file three ways. It bumps idx1 entry 5's offset by 2 and expects the stream 1 index message. It bumps entry 6's size by 2 and expects "stream 0 has 5800 bytes in its index, 5798 were written". It bumps the sound strh length by 1 and expects "stream 1 has the length 35281, 35280 was written". After each failure the older output must still be there, byte for byte. Finally, with the hook cleared, the same join must succeed and produce 20 video chunks.